The shell tests repeat scaffolding that other System-object tests also need. Each suite registers the VBScript and JScript engines, creates and releases the System object, and has its own script-running helper that exposes the shell as "Shell" and System as "Tarnix" and checks that no error was reported. The shell tests should use a shared test base for this, so the setup and the error checks stay the same across suites.

Right now ShellTest derives straight from ::testing::Test. In SetUpTestSuite it registers both script engines. Each test gets a System object from CreateSystemObject, and TearDown calls ReleaseSystemObject. Its Output helper builds a ScriptTestHost, adds the given CKemShellApp as "Shell" and the System object as "Tarnix", then parses and runs the code. It EXPECTs that no error was reported, printing the number, description and line, and returns the output. Other System tests probably carry a near copy of this. I'm moving ShellTest onto the shared testing::SystemFixture from unit/system/system_fixture.h. I expect that fixture owns engine registration, the System object's lifetime and a language/code Output that does the host wiring and error reporting. It still needs a look to confirm it really does all of that the same way.

The one thing specific to the shell is which object shows up as "Shell". Some tests pass a different CKemShellApp than the fixture's default shell, so the fixture can't just fix one dispatch. It asks through a virtual ShellDispatch() instead. I keep a scriptShell_ pointer that starts as shell.get(). The local Output(app, …) sets it and then forwards to SystemFixture::Output. The pointer stays set after a call, which is fine because every call sets it again. The `system` member goes away, so any test that reads it directly has to use whatever the fixture provides. The existing tests should pass unchanged, and they pin down that the right app is bound to "Shell" on each call.